When a distance calculation in the Distanze window stops because some area data is missing, fixing that data in the area window and coming back leaves the old error on screen. The results stay stale. Reopening the window should redo the calculation and show the new results and the "formally correct" message.

Right now showEvent only calls refreshGrid and updateDistanceHint when m_loaded is set. If the last recalculate left an m_lastOutcome that is not completed, the error text stays in passoText and the interactions are never filled, even after the area origin and destination have been entered elsewhere. refreshGrid may already recalculate on its own when the pairs or the archive changed, and running it twice is wasteful. So I'll add an m_runs counter that recalculate increments. showEvent then compares it before and after refreshGrid and recalculates only when nothing ran and the previous outcome was incomplete. That way a completed result is never redone just because the window was shown.

The member goes in the header next to m_lastOutcome. A test should extend openLargerArchiveKeepsNames: set area 3's origin and destination in the state, show the window, then check that the outcome is completed, that the message is kFormallyCorrect, and that interaction[9] is now positive.